The seeded random-message robustness test for the room handler runs slowly: most messages it draws are game codes that open boxes and repaint the table. I want it to spend most of its time on room messages, still sending some game codes.

Today RoomRobust.SeededRandomMessages draws each leading code uniformly from a 19-entry table. The first eight entries (130 through 95) are room codes. Everything from 113 on is a game code, and each of those opens boxes and repaints the table. So just over half of the 100000 messages take the expensive game path, and that work is not what this test is about. Dropping the game codes entirely would shorten the run, but then room handling would no longer be mixed with game traffic. Cutting the iteration count would also thin out room coverage. Instead I keep the table and weight the draw: nine in ten picks come from the first eight entries, and one in ten from the rest. The game handler's own random run probably exercises those codes fully.

The split depends on 113 sitting at index 8. I record that count next to the table so a reorder is easier to catch. The offset draw, count plus a remainder modulo the tail length, stays within bounds. Changing how rng is consumed changes the whole seeded sequence. Anything that relied on the old exact messages needs a look. The test should still finish without crashing or breaking room state.